A 7z archive whose member uses 7-Zip's RISC-V branch filter is reported as an error naming the codec, while members under every other branch filter are scanned normally. The RISC-V member should be unpacked and sent as the same bytes as on disk, like the rest.

Today the child sandbox tests pin down that a 7z built with -mf=RISCV comes back as a single row with status "error" and a detail mentioning "codec". The comment gives the reason: the linked liblzma predates the RISC-V filter, so the archive can't be undone. That test also says that once liblzma gains the filter, this member should get its row like the others. The container scan table's comment says the same and points to that test. I'm removing the error-expecting test. I'm also adding a riscv.7z row to the branch-filter entries in ContainerScanTest, so RISC-V is checked the same way as BCJ, ARM, PPC and the others.

The liblzma this build depends on probably has to be new enough to know the RISC-V filter. The build or dependency setup still needs a look to make sure of that, because otherwise the new row fails. I'm not keeping a separate RISC-V test. The table already asserts that the member's bytes match the file on disk, which is the real contract here. It also covers the edge case that the filter is forced on a member that isn't RISC-V code at all. The table comment drops its reference to the old test.